The JPEG image code does not fit the project's conventions. It names the libjpeg wrapper helpers (the decompressor, the compressor and the error guard) by a short `jpeglib::` prefix, so they only resolve if that name is visible where this file is compiled. Many `if`/`else` bodies are also single statements without braces, which the codebase style does not allow. Please make the file build against the project's raster namespace layout and brace every conditional body. Decoding, encoding, drawing and size reporting must behave exactly as they do now.

The file wraps libjpeg for `TJPEGImage`. `ReadHeader`, `DecodeJPEG` and `EncodeJPEG` each build a `jpeglib::Decompressor` or `jpeglib::Compressor`, call `Create`, and run every libjpeg call inside `jpeglib::Guard(decoder.err, ...)` or `jpeglib::Guard(encoder.err, ...)`, which turns library errors into exceptions. Those references work only if `jpeglib` resolves from this file's scope. The helpers now seem to live under `glyphtint::raster`: a related file brings in `BlueOf`, `GreenOf`, `MakeColor` and `RedOf` from `glyphtint::raster` by using-declarations. So the short prefix here probably no longer finds the wrapper, or soon won't.

I will write `glyphtint::raster::jpeglib::` at each use: the three object declarations and every `Guard` call. That covers the header read, the main decode setup, the non-incremental row read, the progressive output loop with its `jpeg_finish_decompress`, and the encode block. A namespace alias or using-directive at the top would keep the lines shorter. But it adds another file-scope name next to libjpeg's own C identifiers, and a using-directive would pull in the whole namespace. Full qualification makes every call site say exactly which wrapper it means. The related file uses targeted using-declarations for its colour helpers. Here there are only a few types and one function, so the longer spelling costs little.

The second part is style. Several conditionals have unbraced bodies:
- the grey / quantise / BGR `else if` chain in `SetDecodeParameters`
- the short-read `break` in `ReadRows`
- the empty-bytes early return in `ReadHeader`
- the bitmap checks in `Width` and `Height`
- the `output_components` check that throws `EJPEG(JERR_CONVERSION_NOTIMPL)`
- the palette assignment when quantising
- the nested checks in `Draw` and `Bitmap`
- the `GrayOutput` and `ProgressiveWrite` switches in the encoder lambda
- the lazy `EncodeJPEG` in `SaveToBytes`

Each gets braces. I'll keep conditions and statements identical, including the comments on the colour-space lines.

A few spots need care so the meaning stays the same. In `ReadRows` the `break` sits inside the `while`, so after bracing it must still leave the row loop only, not the function. In `Bitmap` the `if`/`else` is nested inside `if (!bitmap_)`, so the `else` must stay attached to the `data_->Bytes` test. The encoder's two `if`s are independent: grey output and progressive write can both apply. The lambda captures stay as they are. Only the qualified name of the called `Guard` changes, and the `catch (...)` that resets `bitmap_` around the progressive loop keeps its reach.

Outside this file, every other user of the jpeglib wrapper probably needs the same qualification, and the wrapper's header should be checked to confirm it now declares `jpeglib` inside `glyphtint::raster`. The related canvas file is getting the same brace treatment, so the style pass likely spans the raster sources. Anything still writing bare `jpeglib::` will fail to compile, which makes missed spots easy to find.

Behaviour must not change, so tests should cover what these functions do today:
- Decode a greyscale JPEG and get an 8-bit bitmap with a palette.
- Decode colour with the 8-bit output setting and get a quantised result.
- Decode colour otherwise and get 24-bit output.
- Decode a progressive file with incremental display and get complete rows plus change notifications.
- Check that `Width` and `Height` honour `ScaleShift` before decoding.
- Check that an empty image draws nothing.
- Check that `SaveToBytes` encodes lazily, respecting grey and progressive settings.
- Feed a corrupt stream and confirm the guard still surfaces an exception rather than aborting.